OrveditProgram treats the builder and appearance parts differently from search, macros and execution. It holds them and hands them out through their bare form-level types, not through a subsystem type like the others. Tests and callers should reach all five parts the same way, with the program owning each as a subsystem.

Right now OrveditProgram creates the builder as a TBuilder and the appearance part as a TAppearance, both built from host. The header includes frmSetting.h and frmMixFile.h directly, and the Builder() and Appearance() accessors return those types. Search, macros and execution are already owned as TSearchSubsystem, TMacrosSubsystem and TExecutionSubsystem, and their headers come from *Subsystem.h files. The other two parts break that pattern. I'll switch the owned members, the constructor's make_unique calls and the accessor return types to TBuilderSubsystem and TAppearanceSubsystem, and include their subsystem headers in place of the form headers.

The constructor goes on using ShowMixFile, Loader().Painter and ShowSetting, so the new types have to keep exposing those with the same signatures. They still take TfrmMixFile& and TfrmSetting&. Those form types probably come in through the subsystem headers, and I need to confirm that. Other callers of Builder() or Appearance() in the project need checking too, since their return types change. Tests should pin down that the mix-file and setting dialogs still open through these hooks, and that the skin painter still reaches the loader.